The tests that log the main window in against a real server now run into the opening slides, which come from the server's demo data. These tests check other screens and must not block on or depend on that promo flow. The opening slides should therefore stay hidden whenever a test logs in through the shared helper.

Today SunucudanGirisKur only installs a login step on TForm1: it points the connection at the test server's port, checks the connection, and takes the session the server keeps for this workstation, with the user kind swapped when a test asks for one. Once the window starts running the promo start-up (the tanitim loader with its badges and banners), a login against the demo data would also pull the opening slides and show them. That is a dialog these tests never expect, and the one using ModalYanit checks that no dialog appears.

The start-up opener in tacilisreklam.h can be replaced through setAcilisReklamAcici, so I install one in the helper that returns an empty std::optional<QString>. That makes it behave as if there were nothing to show. Doing this in the shared helper covers every test that logs in through it, so no test has to stub it separately. The badges and banners still load, which is why the item-pages test waits on tanitim->yukleniyor() and then expects the badge captions. I also update the header comment to say the slides are deliberately skipped.